When the XML parser opens a file, it reads the whole thing into memory, however big it is. A wrong or damaged path could make it take a huge amount of memory. Property and data files are only kilobytes, so an oversized file should simply fail to open, as other file-loading code in the engine is starting to do.

XMLParser::OpenFile resolves the name through Paths::Resolve and hands it to ReadWholeFile with no limit. On failure it clears mBytes, resets mAt and empties mPushBack. Nothing stops a file of any size from being loaded whole. ReadWholeFile probably already takes, or now gets, a maximum byte count. The other loaders are being given caps chosen per kind of file, so I'll pass one here too instead of adding a size check of my own inside the parser. I'll define a local constant in the anonymous namespace and set it to 64 MiB. That is far above any real property file. It only guards against a wrong file, and the comment should say so.

An oversized file should end up on the same failure path as a missing one, so the parser state is cleared the same way. I still need to check that ReadWholeFile rejects, rather than truncates, a file over the cap. A test should show that a file over the limit makes OpenFile return false with empty state, and that normal files still parse.